The C host interface lets callers look up Ljung-style critical values and module information, but it offers no way to do outlier work on a series of residuals. A user with residuals and pi weights cannot get per-position effect estimates and t-statistics for an outlier type (IO, AO, LS, TC), and cannot ask for detected outliers above a critical value. That critical value should be one they supply or one taken from the loaded module. These are needed so non-C++ callers can run outlier detection. Failures should come back as status codes with a readable message, never as exceptions crossing the C boundary.

Today the host's extern "C" surface covers loading the module, critical-value curves and info fields, with cvhost_info_field as the last entry point. The core already has outlier machinery in core/outliers.h, which this file does not include: an OutlierType enum, an OutlierTypes set built with of_bits, outlier_statistics, check_outlier_input, outlier_critical_value and locate_outliers. It also has two exception types, OutlierInputError and NoCriticalValue. What is missing is a C wrapper that turns raw pointers and sizes into spans and converts exceptions into statuses.

I plan two entry points. The first computes statistics for one type, writing effects and t-statistics into optional caller arrays of length n. The second locates outliers over an OR of type bits, writing up to capacity entries into parallel index, type, effect and t-statistic arrays. It reports the full count and the threshold it used. Since the C header carries the type codes, I'll add static_asserts tying CVHOST_OUTLIER_IO, _AO, _LS and _TC to the core enum values, the same way the range codes are checked. Then a cast between them is always correct.

Error handling goes in one template, outlier_call. It first clears the message, then runs the body. OutlierInputError becomes CVHOST_STATUS_INVALID_ARGUMENT. NoCriticalValue, bad_alloc, length_error, other std::exception and anything else become CVHOST_STATUS_NO_RESULT, each with text written by write_message. I could have copied try/catch blocks into each function, but one shared helper keeps the mapping consistent. Input checks throw OutlierInputError rather than returning early, so every failure path produces a message in the same way.

Edge cases. n == 0 and a null residuals pointer are rejected. A null pi is rejected only when k > 0, and an empty span stands in for no weights. Output arrays may be null, and a null one maps to an empty span; the core probably skips an empty output span, which needs a check. For sigma, NaN means "estimate it", so I pass nullopt. For the locate call, NaN critical_value likewise means "ask the module". That requires a non-null host, and building the Curve from method_text can throw length_error for an oversized method, which I rethrow as an input error instead of out-of-memory. I run check_outlier_input before the curve lookup so bad input is reported ahead of any module work. count and used_critical_value are set to 0 and NaN before the call, so a failed call leaves defined values. Results beyond capacity are counted but not written, which lets a caller size its buffer in a second call.

Including <cmath>, <limits>, <new> and <span> covers isnan, quiet_NaN, bad_alloc and span. The public header must declare both functions and the CVHOST_OUTLIER_* constants; I should still confirm that header is updated and that CVHOST_STATUS_INVALID_ARGUMENT and CVHOST_STATUS_NO_RESULT exist there.

Tests should pin down the following. Each invalid input (n = 0, null residuals, null pi with k > 0, a type that is not a single code, type bits outside the set, null host with NaN critical value) returns INVALID_ARGUMENT with a non-empty message. Outputs match the core functions called directly. count reports the full total even when capacity is smaller, and only capacity entries are written. used_critical_value equals the given value when one is supplied, and equals the module's value when NaN is passed. A failed locate leaves count at 0 and used_critical_value NaN.